When `pak extract` cannot write an entry because something is already in its place, the message it prints is not reliably readable. Today it passes through the installer's code-page-950 text, and Big5 entry names may come out mangled or split at a backslash byte. We want each such problem on its own stderr line, in English words, with the entry's path in UTF-8. This should cover a folder in a file's place, a file in a folder's place, a link, and a pipe or device. What is in the way must stay untouched, the other entries must still be written, and the exit code must be 1.

Extraction hands its write problems to `StderrReporter`, which says the installer's fixed message texts in words. The reporter covers locked files, links, and folders or files in the way. I am adding a line for `SPECIAL_IN_WAY_TEXT` so that a FIFO or device in a file's place reads "a pipe or device stands where the file should be". The reporter's `report` still needs attention to how it prints the path. The problem text is code page 950, and the path is probably a Big5 entry name. If either is printed raw on a POSIX terminal, the user sees bytes, not words.

I want one mapping from message text to words, so I am moving it into a free function, `problem_words`, outside the reporter. That lets other commands reuse it, which beats a chain of ifs inside `report`. The path should go through the shared display-path helper, which is why `tools/display_path.h` comes in. That helper still needs a look. A hand-rolled conversion here could split a Big5 name at its 0x5C trail byte, so 許 (B3 5C) would turn into a folder separator. The displayed path keeps the backslash separators the package uses, for example "x\許\b.txt".

For edge cases, a FIFO must never be opened in a way that waits for a writer. The write-folder tests pin this at the platform level: writing it returns `not_regular`, and mapping it fails at once. A symlink in a file's place must be named as a link and left alone. When a file sits where a folder `許` should be, the failure is reported against the entry below it (`許\b.txt`), not the folder itself.

The tool test builds a Big5 package holding `許.txt`, `許/b.txt` and `ok.txt`. For each of the four obstacles it makes a fresh output folder and extracts. It then checks that the exit code is 1, that stderr is exactly the one expected line, and, where something stands at `許.txt`, that its file type has not changed. It also checks that `ok.txt` was written and that every file already present keeps its bytes.